Numeric-entry filtering for line edits currently lives on the data module, so every form that only wants to restrict what can be typed into a number field must depend on the data module. I want this key handling offered as a UI helper instead, with unchanged behaviour.

Today this form's constructor creates RzEdit1 and restricts its input by calling Tdm::InstallDecimalKeys with MeasureRule. Many other forms do the same, including some that include core/data/dm.h only for that call. Key filtering is a widget concern, so hanging it on the data module couples pure UI code to the data layer for no reason. I'll put a free function, InstallNumberKeys, in core/ui/numberkeys.h with the same parameters. That way every call site stays a one-line swap and keeps passing MeasureRule, PaidRule, or the signedToo() variants that allow negative values. I'll keep the no-rule form too, since one caller relies on a default.

In this file the core/data/dm.h include stays, because the form probably still uses the data module elsewhere. Files whose only reason to include it was this call can drop it. I still need to decide whether Tdm::InstallDecimalKeys is removed or kept as a forwarder. That depends on whether any other caller remains. A test should confirm that the same keys are accepted and rejected as before for the default rule, MeasureRule, and a signed rule. In particular, a leading minus sign should be allowed only for the signed rules.